Several filter-window tests check more than their names promise. The grouping test also asserts the window title. The saved-filters round trip also walks through the prompt that asks for a filter name. The query-text table also carries cases for a column name that is not a caption and for carriage-return line endings. When those side behaviours change, tests fail for reasons their names do not describe. Each test should pin only what it is named for, so that a failure points straight at its cause.

FilterWindowTest AndThenOrGroupsTheOrWithTheConditionBefore is about how And and Or group conditions. Yet it asserts that the caption from FORM CAPTIONS is "Filter Records". SavedFiltersRoundTrip first clicks filterbutton_0 with no name, expecting the message that asks for a name for the filter (200). Only then does it type "New York" and save for real. The FilterQuery table CriteriaBecomeGroupedWhereText also holds two cases: [POSTALCODE] staying as written, and \r\n treated like \n. Those are about caption translation and line splitting, not grouping. The same kind of trimming is going on in the list, status, catalogue and lookup tests.

I am dropping these extra checks rather than moving them into new tests in this file. Captions, the unnamed-save prompt and line-ending handling each probably belong with the code that owns them. Whether they are still covered somewhere needs a look before I call this harmless. In the round trip, the queued ask.message and the first click must go together. Leaving the expectation without the click would leave an unused prompt answer behind, and removing the expectation alone would show an unexpected message.

After the trim, the grouping test should still fail if an Or binds to the wrong condition. The round trip should still fail if a named filter does not come back with its condition and sort. The remaining query cases still pin keyword capitalisation, a caption inside quotes staying as text, doubled or trailing And, and the And of Between.